The autopilot tool drives the karts with its own copy of the driving logic. It turns that logic's decisions into keys, one set per frame, and tunes its speeds to the frame times it is given. The game now has its own computer driver that runs on the game's ticks. The tool should use that driver, so that a match comes out the same tick for tick whatever the frame lengths. It should also offer the driver's skill as `--level`. Its scripts must still replay: either with the computer re-seated, or, with `--keys`, as plain player keys that can be edited further.

Today the tool builds a `Tactics` of its own and prepares it. It plans turns for `TURN_MARGIN` times the `steadyTurnRate` of the shortest and longest frame, and glides for `GLIDE_MARGIN` times `glideSpeed()`. Each frame, `Match::keysFor(dt)` asks for each driven kart's controls, and `typeControls` spells them out from the hard-coded `PLAYERS` table. Those keys are then held through all of the frame's ticks. `startMatch` is called again after a mode choice, and the closing line reads respawns from `tactics->drivers`. So the driving depends on how long the frames are, and it duplicates what now lives in the game.

The computer players belong to the world now, as `world.cpu` from `app/cpu/CpuPlayers.h`, and they decide on every tick. The tool only has to seat them: copy `options.drive` into `world.cpu.drives` and set `world.cpu.level` from a new `--level`. That option is parsed with the shared `parseCpuLevel` and defaults to `CPU_NORMAL`. The script then carries only the keys that choose the match. `Match::keys` gives the mode key while a mode is awaited, nothing during the countdown or once the wanted match is chosen, and '0' otherwise. To replay the match, the player needs the same seats, so I print a second line, "# replay:", followed by `cpuOptions(world.cpu)`. All the frame-time tuning and the local key table go away.

Some users will still want a script made purely of keys, so that they can lay their own presses over it. I will not keep the old per-frame typing for this. A frame that spans several ticks cannot carry the CPU's tick-by-tick choices in one set of held keys. So `--keys` is allowed only when each frame is exactly one tick. After all options are read, I reject it when a `--dt-range` is given or when `frameMilliseconds(fixedFrame)` differs from `TICK_MS`. The message says it needs `--dt 0.01`. The check runs after parsing, so the order of the options does not matter.

In keys mode I clear `world.cpu.last` before `loop.advance`, so a frame that runs no tick cannot repeat stale controls. After the tick I append each driven kart's controls as keys, taken from `world.bindings`. Every held action contributes its bound key. A positive steer maps to `ACTION_STEER_LEFT` and a negative one to `ACTION_STEER_RIGHT`. That mapping still needs to be confirmed against how the bindings feed `steer`. In this mode the "# replay:" line is left out, so the script replays with no computer seated. Frames spent on mode choice do not advance the world, so they gain no CPU keys. The respawn count is now read through `world.cpu.tactics`, which may not exist yet, in which case it is 0.

One thing still needs checking. Keys that are held for a tick must have exactly the same effect in the replay as the controls the CPU applied in that same tick. Respawn used to be typed alone; now it is simply one of the held actions, and I need to confirm the game treats it the same way. `ReplayScript.h` now exposes `takeCpuOption` and `cpuOptions`, and the replay tool has to honour the options named on the script's second line. The header comment must be updated to describe all of this.

Tests should pin down several things. The same seed under different `--dt` or `--dt-range` values should produce the same match, tick for tick. A default script, replayed with the `--cpu` and `--level` options from its header, should reproduce the autopilot's trace. A `--keys` script, replayed without `--cpu`, should reproduce it as well. And `--keys` combined with `--dt 0.02` or with a range should exit with status 2.